TCPIP INSTR sessions over VXI-11 cannot receive the instrument's service requests. The socket and serial sessions already deliver SRQ events, and the service-request tests leave the VXI-11 row out. The controller should set up the VXI-11 interrupt channel so an instrument's service requests reach the session's event queue like the other transports. It should also tear the channel down cleanly on stop or close.

The hand-written XDR file covers only the core channel today: link, read, write, lock, the status byte, the errors and the portmapper mapping. It has nothing the interrupt set-up calls need. The transport needs create_intr_chan to send a Device_RemoteFunc. That carries the controller's IPv4 address and port, the interrupt program and version, and the progFamily. It needs device_enable_srq to send the link id, an enable flag and an opaque handle. It needs destroy_intr_chan, which takes no argument, so I add a trivial XdrVoid routine that always succeeds. The remaining calls only need DeviceError, which exists already.

I write these beside the others with the same I32/U32/Bool/XdrOpaque helpers, not through rpcgen, so the style stays one. Some details need care. hostPort is a u_short in the RPCL but a full word on the wire, so I encode it as U32. progFamily is the VXI-11 enumeration, with TCP as 0, not an IP protocol number. The handle is opaque<40>, so on encode I reject anything over kMaxSrqHandle rather than send a malformed call. The transport's random handle is probably well under that limit. A test should run the VXI-11 row against the simulator, checking that a status byte arrives per request and that stopping disables and destroys the channel.